User passwords are stored in a reversible form, so anyone who can read the users table can recover every password. The encoding also cannot hold some characters: typing one, such as ÿ, makes the user form refuse to save. Passwords should be stored so that they cannot be read back, any character should be accepted, and every existing user should still sign in with their current password after a database upgrade. Editing a user without touching the password must leave the stored value untouched, so the history does not record changes that never happened.

Today the user maintenance form stores `CodificarClave(clave)` in `UsuPassword`. `Usuarios::ConfirmarIngreso` and `ConfirmarClave` check a password by encoding the typed text and testing it for equality against the stored string. The tests follow the same logic and compare the stored column with `CodificarClave(...)` of the expected password. The encoding cannot represent every character. `nombreVacioOClaveImposibleNoGuardanNada` pins that limit: a password of `QChar(0xFF)` is reported, the form stays in edit mode, and the user count stays at 1.

I want a one-way, salted hash in its place. The upgrade test expects every stored value to begin with `$argon2id$` once the upgrade is done. A salted hash breaks the current approach of computing the expected string and comparing it, because hashing the same password twice gives two different values. So every check has to go through a match function that takes the stored value and the typed password. `Usuarios` needs that change, and so do these tests. I am dropping the `CodificarClave` comparisons in favour of `Contrasena::Coincide`.

Re-hashing on every save would be simpler, but it has a real cost. Editing a user's name would then write a new hash each time. The history would probably log "contraseña cambiada" for edits that never touched the password. So the helper that prepares the value to store takes the current stored value as well. If the typed password still matches it, the helper returns it unchanged, and only a real change produces a fresh hash. The form probably needs a look to make sure it passes the stored value through. The editing test captures the first stored value, saves two name-only edits, and asserts the value is byte-for-byte the same. It also asserts that this value still matches "secreto".

There are several edge cases to cover. An empty password must still work. A new user saved with nothing typed must sign in with `QString()`. Clearing the password through `chkSinClave` must store something that matches an empty password, not an empty column. Characters outside Latin-1 must now be accepted. I test a mix of U+00FF, U+2713 and ñ. Saving must leave edit mode, and the user must sign in with exactly that string. A password of just "ñ" must be rejected, so a partial match cannot pass. The stored value must not contain the plaintext "ñ". Hashing can fail for lack of memory and return an empty string, so the save path shows an error instead of storing a blank.

Several other places change along with this. `Usuarios.cpp` swaps its `Clave.h` include for the new hashing unit and uses it in both comparisons. The schema gets a version 5 step that changes no tables but converts the existing rows. It reads every `UsuId`/`UsuPassword`, skips values that are already hashes, decodes the old form, hashes it, and writes it back. It stops with an error on any SQLite failure or on memory exhaustion. The migration test needs a case that seeds old-style passwords, forces version 4, reopens the database, and checks that sign-in still works. The test file needs `Contrasena.h` and `Usuarios.h` included.

For this test file, the assertions to pin down are these. The stored value matches the right password. Name-only edits leave it unchanged. A changed password and a cleared password each match their new value. Any character can be saved and used to sign in. A wrong password is rejected. Nothing stored contains the plaintext. The empty-name check stays as it is, and I rename the test to `nombreVacioNoGuardaNadaYCualquierClaveSeGuarda` to say what it now checks. The second user is created with its own login, "vacio", so the empty-password case no longer depends on the first user having been refused.